The length of a fixed-size stored text (bytes up to its zero terminator, or the whole field when it is full) is worked out separately in drawing, editing and report code. The copies should give one shared answer, so stored descriptions always measure the same everywhere.

Today the drawing code has its own fieldTextLength, which does a memchr for a zero byte within `size` and returns the offset, or `size` when none is found. drawBoundedText uses it, and so does the selection inversion that measures a transaction's description. The edit code has a private boundedLength that does the same thing on std::size_t. The report's putDescription repeats the memchr inline. These are three copies of one rule about how a stored text ends. That rule belongs with the document helpers such as setSign, not with drawing. So I'm putting a single storedTextLength next to them and pointing every caller at it, including drawBoundedText. I'm also dropping the drawing declaration.

There are edge cases to watch. A field with no zero byte must still yield exactly `size`. In loadText, the room is clamped to editText.size() - 1 before the call, so a terminator always remains. editTextLength now passes descriptionSize, not editText.size(), so I need to check that those two agree. A test should pin a full field, an empty field and a mid-field terminator.